When a disk image cannot be opened, the user gets no real explanation. For a damaged QCOW, VHD or E01 container, the message only guesses at causes: damaged, or a segment, extent or parent file missing. A raw file that cannot be opened gives back only an errno. Users need to see the actual reason, in the words of the system or the image library, tied to the path that failed. That would let them fix a missing piece or a permission problem without guessing.

Today OpenDiskImage returns a bare unique_ptr and passes failure through errno. For a container format it sets errno to EIO or ENOTSUP, depending on ImageFormatBuiltIn. For a split raw image it sets EIO. For a plain raw open it relies on whatever ::open left behind. errno cannot carry text, so the library's explanation is lost, and the caller that describes unusable disks falls back on a fixed list of guesses. I will return a small result struct instead. It holds the image, or the failing path, a reason string and an errno value that defaults to EIO, plus a Problem() helper that formats "PATH: REASON". This is better than widening the errno approach or adding an out-parameter, because it keeps success and failure together and gives OpenLibyalImage a place for the library's own message. OpenLibyalImage must therefore return the same struct, reporting ENOTSUP when its library is not built in.

A few cases need care. For the raw path I must read errno immediately after ::open, before anything else can change it, and pass it both to strerror and as the code. A split image failure names a piece that cannot be read, but the path I report is the first piece's. Every caller has to change: the unusable-disk describer should append the reason, and tests and the fuzzer should take .image. A test should pin down that a damaged QCOW header yields no image, and if possible that it gives a non-empty reason.